Opening a DOS chart whose header file (.phd) breaks off early fails with no message at all. The user gets nothing back and cannot tell why the file would not open. Such a file should be reported as damaged, with the usual damaged-file message naming the header file. This applies whether the cut falls in block 1 or in block 2, and for older layouts too. A complete header must still open with no message, and an empty header must still count as a new chart.

There is a second problem. Texts in terms, item cells and events are cut at their field's byte limit, or at a term's stored length. That cut can land in the middle of a Shift-JIS character and leave a broken lead byte in the text. The import should keep only whole characters.

Right now, when CDosConvert reads a header that is shorter than its blocks, it just returns false. The existing test names this behaviour directly: "refused without a message". The open then returns null and the user sees nothing. The data-file case is different: when the data file is missing, the header is read and IDS_DOS_VERSION is shown. So the gap is specific to a truncated header.

The project already has a damaged-file message, IDS_FILE_DAMAGED, used for its own files. I would rather reuse it than invent a DOS-only string. A new message would mean new text and one more special case for the user to learn.

I'll add a small helper in the exchange support code. It loads IDS_FILE_DAMAGED, appends a newline and the path converted from UTF-8, and shows the result as an OK/exclamation message box with that ID. The header reader calls it at each point where a block comes up short. That covers three places: a header of a single byte, one cut inside block 1 (2594 bytes), and one cut inside block 2. Block 2 has an older layout too, so a version-4099 header missing its last byte has to report the same way. The converter tests elsewhere currently assert that no message appears, so they must change to expect exactly one IDS_FILE_DAMAGED.

There is one edge I must keep. A zero-length header is a new chart, so the "byte" test case uses one byte, not an empty string. I also need a check that the full version-4099 header, paired with a process record, still opens and raises no message. That shows the new check isn't firing on a good file.

The second issue is the text cut. Terms, cells and events are copied up to their field size, their length, or their first zero, whichever comes first. A plain byte count ignores Shift-JIS lead bytes. When the limit falls just after a lead byte, the imported text ends in half a character. The fix is to step back over a trailing lead byte, so the cut always lands on a character boundary. It makes sense to apply this in one place for all three record kinds, probably wherever the existing zero/length/field stop is computed. That keeps the earlier "stop at length, zero and field" behaviour unchanged.

The test should build texts that put a lead byte exactly at the limit. For terms and cells, a 201-byte string of "x" followed by "あ" repeated should keep 127 bytes. For events, "xy" followed by "あ" repeated, 42 bytes long, should keep 40. A term whose stored length word at 0x24 says 4 while it holds "x" plus two "あ" should keep "x" plus one "あ". I'll run the cases through a single converter with one process, then read back the last term, the cell at (2, 0), and the last event.

For the damaged-header test, I'll write each case under its own name. Then I can check that there is exactly one message and that its text contains that case's ".phd" filename, not just the message ID. That is what actually tells the user which file is broken.